When the installer asks for a missing disk and the user presses Cancel and then Cancel again at "Are you sure you want to exit?", it shows the disk prompt once more, even if the CD has gone in meanwhile. Answering no to exiting should check the disk again instead.

Today RetryUnlessUserExits loops on its own. It shows the Retry/Cancel prompt, and on Cancel it asks the exit question. If the answer there is not OK, it goes straight back to the Retry/Cancel prompt without returning. So the caller never gets a chance to look for the disk folder again. A user who inserts the CD while the exit question is open still has to dismiss one more disk prompt. The fix is to drop the inner loop. Retry returns true, and Cancel at the exit question also returns true. Only OK returns false. The caller's own loop then re-checks FolderExists before it prompts again. The header comment has to say that true now also covers Cancel at the second question.

The test scripts two Cancels. Just before the second prompt, which is the exit question, is answered, it creates DISK.2. It expects the run to return 0 after exactly two prompts, which pins down that no further disk prompt appears.